Message boxes that carry a short message come out narrower than their own title. The window manager then clips the title, so a box reads something like "Ozmira Prof... nal Edition" instead of the full application name. This looks broken and hides which program is asking. Every message box should be at least wide enough to show its whole title next to the title bar's icon and buttons, however short the message is.

ShowMessageBox builds a QMessageBox with the application name as its title and lets QMessageBox size itself from the text and the buttons. QMessageBox takes no account of the window title when it works out its width. A one-line message therefore gives a narrow box, and the window manager elides the title. Setting a fixed minimum width on the box would be crude, and QMessageBox tends to override its own size constraints anyway. I would rather add a spacer item to the box's QGridLayout, in a new row that spans every column, with a minimum width and zero height. The layout then enforces the width itself, and longer messages still grow the box past it.

The width is the title's horizontal advance, measured in the box font made bold because title bars usually draw in bold. On top of that I add a constant allowance, kTitleButtonRoom, for the icon, the buttons and a margin. This is an estimate, since the real title-bar font belongs to the window manager. If box.layout() is not a QGridLayout, the qobject_cast fails and the box is left as it is.

A test should show a box with a very short message and check that its width is at least the bold title width.